Today the LZ4 encoder tests and the fuzzer only check that blocks decode back to the input, and that acceleration 1 gives the same bytes as the plain encoder. A change to the match search or the token layout that still round-trips would go unnoticed. I want every encoder's output (plain, fast at several accelerations, and size-limited at several capacities) to match exactly the blocks the encoding rules define, including how much input the size-limited encoder covers. This should hold in both table layouts, in unit tests and under fuzzing.

The existing checks are all behavioural: round-trips, argument checks, and byte equality between the fast encoder at acceleration 1 and the plain one. There is also a plain model encoder, which takes a capacity (-1 for unlimited), reports how much input it covered, and has a fast variant. Nothing compares it against the real encoders, so the two may drift apart. While reading its first-match search I see one such drift. After the single-step probes, the step loop starts `k` at `single + 1`. In the wide layout that is 64, which is correct. In the small layout it is 17, but the step is meant to start from `k = 16`, because `k >> 4` is 1 for 16 through 31. I'll make it start at 64 or 16 explicitly and reword the comment so it states those ranges.

With the model fixed, I add a unit test that compares blocks directly. For each corpus input, the plain encoder must equal the unlimited model. The fast encoder at accelerations 2, 3 and 17 must equal the fast model. The safe encoder at capacities 1, 9, 10, 50, `n / 4 + 7` and `n / 2 + 3` must equal the capped model, and its returned source length must equal the model's covered count.

I extend the corpus with two inputs. One is 65536 + 5000 random bytes, which reaches the wide layout and has no matches. The other is 100000 random bytes with "abcdefgh" written every 1000 bytes, so it has sparse matches. The fuzzer gets the same three equalities. For the fast encoder it compares against the model only when acceleration is not 1, since that case is already compared with the plain output.